The upssim test helper keeps its log-entry type nested inside the process class. Tests that read the log have to spell the type with the class as qualifier, or alias it themselves. The accessor is also called plain "log", which does not say what it returns. The entry type should be usable on its own from the testing namespace, and the accessor's name should say that it returns the commands in the log.

Today UpsSimProcess::log() opens the log file and returns an empty list if it cannot be opened. It trims the text after the last newline so that a line upssim is still writing is skipped. Each line with a tab becomes a LoggedCommand: the time before the tab, parsed as ISO with milliseconds, and the text after it. loggedCommands() maps that list to its texts. The link end-to-end test works around the nesting with a local alias of UpsSimProcess::LoggedCommand. Probably other tests that want timestamps, such as schedule tests, would need the same workaround.

I am moving the struct to namespace scope in korva::testing and renaming the accessor to commandLog(). The parsing and the whole-line rule stay exactly as they are. Inside the function, the local QFile can be called log once the method no longer uses that name, and an unopenable file returns {}. loggedCommands() calls commandLog(). Every caller of log() has to be updated. The link test also switches to a using-declaration for korva::testing::LoggedCommand. The existing end-to-end assertions on command order and counts should still pass unchanged.